The tests and tools trip the project's stricter style and warning checks: unbraced multi-line loop bodies, structured bindings that copy each element, and aggregate members without explicit initializers. The code should pass those checks cleanly so real warnings stand out, without any change in behaviour.

In ExpectLinesLeaveThroughTheMaskedSides, the loop over the 64 side pixels has no braces. Its body is an if, and that if's body is an EXPECT_EQ spread over two lines with a streamed "pixel" message. It works: only pixels 31 and 32, plus those below 24 or above 39, get checked against `listed && (t == 31 || t == 32)`. But the nesting depends on indentation alone, and this is probably what a brace-around-statements rule flags. It is also fragile, because gtest assertion macros expand to statements of their own, so a dangling else is easy to introduce later.

I am adding braces around both the for and the if rather than restructuring the condition, so the set of checked pixels stays exactly the same. The related fixes in other files take the same minimal approach. They bind by reference, as in `const auto& [tileSize, cells]`, and they give the DibLayout vectors an explicit `{}` initializer. Nothing new needs testing; the existing tests should pass unchanged, and the style checks should stay quiet.